The start-up rows of the benchmark measure pasrun and lua5.4 as whole processes by the wall clock. Today every whole-process run is wrapped in /usr/bin/time so that the child's peak memory can be reported. For a process that lives only a few milliseconds, such as a bare interpreter start, time's own start inflates the wall time by half or more. Lua's start-up figure ends up roughly doubled, and the comparison is meaningless. Start-up runs should be timed with the child running on its own, accepting that such rows report no peak memory.

RunProcess currently builds the command line with /usr/bin/time -f %M -o tempfile in front of the program whenever /usr/bin/time is executable and the temporary file opens. It then waits and takes the wall time. For long workloads the extra exec is noise. For a start-up row it is a large share of what gets measured. The comment explains why time is used at all: wait4 on a child of this process reports a peak that includes this process's own peak, inherited through exec. So I can't simply drop time everywhere and read rusage instead.

I'll move the body into a detail helper, SpawnAndWait, with a withPeak flag. The existing time-wrapping condition becomes withPeak && timeProgram && peakFile.open(). Everything else stays shared: the folder, the output redirection, the exit-status check that fails the run on a non-zero exit. RunProcess keeps its signature and passes true. A new RunProcessAlone passes false with no output file and documents that the run has no peak memory. I prefer this to adding a defaulted bool parameter on RunProcess, because the call sites then say what they mean. It also keeps the outputFile default from sitting in front of a trailing bool.

One edge case: with withPeak false, peakFile is never opened. Whatever code reads the peak afterwards must already cope with a missing peak file, since a system without /usr/bin/time takes that same path. I should confirm that it leaves the run's peak unset rather than writing zero or garbage. The benchmark's start-up loop, which now covers an empty script and a plain script with imports, should switch to RunProcessAlone for both sides. A check worth making is that these rows print no peak, and that lua's empty-chunk start time drops noticeably compared with before.